When a high score cannot be saved because the ranking file's directory is missing, the test only checks that the save reports failure. Nothing shows what happens to the in-memory table. The new entry should still land there, so the game can show it, and older entries should not be lost.

Today the test for a missing directory passes the same `table` used earlier in the test to `insert_high_score` and only checks the false return. That tells us nothing about the table afterwards. I want the test to pin down the contract: the save fails because no lock file can be made, but the caller's table still gets the new entry in its ranked place. I use a fresh table from `ranked_table(500, 50)` rather than reusing `table`, because its contents are known, so the expected order is plain. After inserting "Y" with 600, I expect `unsaved[0].name` to be "Y" and `unsaved[1].score` to be 500, which shows the old top entry was pushed down, not dropped.

The POSIX test file gets the matching case for a FIFO standing in for the ranking file. There, the insert must fail and the FIFO must still exist afterwards, because a file that cannot be read must never be replaced. That file uses fork and FIFOs, so it needs guarding out on Windows. The formatting tweak in the high-score test is unrelated alignment.